When a typed list, a bit list or an angle attribute fails partway through, the reader currently hides everything it managed to read. Lists are left exactly as they were, and the bit word is not touched at all. That is not how these readers are meant to behave. Values read before the bad part should stay in the output. So should bits set before an out-of-range number, and a cleared target should stay cleared. If the list itself does not convert, the word stays untouched. A bad angle should only set the error flag, because the builder reporting the object already writes the message. Today that message appears twice.

Today ConvertParts converts every part into a local array. Only when all of them succeed does it clear the output (if clearFirst) and append the converted values. ConvertBits works the same way. It builds the word in a local, starting from zero or from the current bits, and assigns it at the end, so "3,40" leaves the caller's word as it was. Both ConvertAngle overloads print a "GetAngleValue(): Failed to convert value ... to Angle" trace with the class and attribute name. The Float overload also rejects anything outside ±FLT_MAX. The all-or-nothing design is deliberate, but it is not the behaviour we want: callers expect a read to stop at the first bad part and keep what came before it.

The fix is to write straight into the output. In ConvertParts I clear the target up front when clearFirst is set, then append each value as it converts. The first failure traces and returns false, and whatever was appended stays. To clear I plan to call values->SetCapacity(0). Before relying on it I need to check in Array that SetCapacity(0) really drops the count to zero and does not just shrink storage. The tests expect the "bad" list to hold exactly 4 and 5 after a clearing read. When not clearing, a list holding 9 should end up with three entries, the last being 5.

ConvertBits gets the same treatment, and the order of steps matters. ConvertList still runs first, into its own array. A list like "1,x" therefore fails before anything is cleared, and the word keeps 0x100 even with clearFirst true. Only after the numbers convert do I zero the word (if asked) and OR bits in one at a time. A number above 31 then stops the loop with the earlier bits set. So "3,40" gives 0x8 when clearing and 0x108 when not. The "-1" case reaches the range check as a large unsigned value and is logged as -1. With clearFirst it leaves 0, because nothing before it was set.

For angles I drop the className and name parameters altogether rather than keep them unused. Nothing should tempt a later reader to log again, and a comment will say the builder writes the message for the whole object. The Float overload can reuse the Double overload and then apply the range check. Its radians live in a local, so a huge value like 1e300 still leaves the caller's float untouched. The four TypedAttributes::GetAngleValue methods only need their calls trimmed. The index variants no longer need GetAttributeName(index) there. I should search for any other caller of ConvertAngle. The NativeAttributes tests show the same angle trace under their own class name, so that path probably goes through these helpers too, but it needs confirming.

I chose writing as we go over keeping the temporaries and copying on failure. It is simpler, and the failure state then falls straight out of the order of the loop. The cost is that a caller reusing its output after a failure sees partial data. The return value and the error flag are the only signals, and the renamed tests say so plainly.

The tests should pin several things. The exact contents of a list after a failed clearing read and after a failed appending read. The bit word for each of the cases "high" with and without clearing, "negative", and a non-converting list, each with its exact single trace line. And that a bad or huge angle sets mError with nothing written to stderr. The NativeAttributes expectations need the same updates: bits 0x8, and numbers holding 1 instead of 42.